When the transfer wizard is started to burn files as they are, the file list and the disc space check still show the size the analysis would produce after conversion, not the size of the file itself. A file that would convert to 7 MB is counted at 7 MB even though it goes onto the disc unchanged. In burn-only mode the list should show no planned conversion, mark the file Ready, and count its own size toward the total.

Today WizardFilePage::addFilesToModel passes lists.estimates straight through to insertFiles. The burn-only branch already swaps lists.directFiles for the original paths, and the comment says every file is written unchanged whatever the analysis planned. The estimates still carry the analysis's outputBytes, though, so totalOutputBytes and the disc estimate reflect a conversion that never happens. I could try to stop the analysis from running at all in burn-only mode. But the analysis probably still supplies duration and status, and the code clearly expects it to run. So the narrower fix is to copy the estimates and, when m_choices->start.burnOnly is set, overwrite each outputBytes with the source's real size. If the source is a part of a file, partBytes is non-zero and that part's size is what is written, so I use it. Otherwise I fall back to QFileInfo(path).size(). I bound the loop by both list sizes in case they ever differ.

The test needs to pin down three things. With a burner and burn-only parameters, a 3000-byte file whose fake analysis reports 7000000 output bytes and a .kavo output path should end up with an empty outputPath. Its status should be FileInfoModel::Ready. And totalOutputBytes should be exactly 3000, the file's own size rather than the analysis figure. I add the test next to the existing appendFileInfos tests and declare it in the private slots.